When the desktop program starts under the usual umask of 022, the local data directory (com.lanfan.steward under XDG_DATA_HOME) and the web view's folder inside it can end up readable by other users. The toolkit creates its folders as 0755, and trees left open by earlier starts stay that way. These folders hold per-user session and browsing data, so group and others should have no access to them. This should hold on a fresh start, and it should also be corrected on a start over a tree that is already open.

Our own directory creation already makes folders 0700; the existing files test expects exactly that for create_directory_tree. The web view, though, probably creates its own folder with the process umask, which gives 0755 under 022. Copies of the data tree from earlier versions also keep whatever mode they were made with. So a fresh start can leave the web view's folder open, and an old start can leave the data directory, "profiles" and "webview" open too. The fix is to make those specific directories private when the program starts the web view. That covers folders the toolkit created and folders a previous start created.

I would rather tighten each named directory in place than change the process umask or walk the tree recursively. A umask change would not fix folders that already exist. A recursive pass could reach through links or change files it has no business touching. The helper for this should change only the directory itself. The files tests for it make the same point: neighbours, contents and link targets keep their modes.

The desktop test has to pin down both situations. It forces umask 022 and restores the previous mask afterwards, and it runs the real program through LANFAN_PROBE_PROGRAM with XDG_DATA_HOME pointed at a scratch tree. It waits for the "command " line as the sign that the web view is up. It then reads each directory's group and other bits with lstat, so a link is judged as itself and is never followed. A missing path counts as fully open, so a directory that was never created fails the test instead of passing quietly. The data directory and "webview" are checked in both cases. "profiles" is checked only over the pre-opened tree, because a fresh start probably does not create it. The deeper folders, "profiles/account" and "webview/storage", are set to 0755 in the open tree but are not expected to change.